The search-history test that stores a hundred and one numbered patterns builds each pattern by adding a UTF-16 string literal to a std::u16string. The test should build on every toolchain we use and store exactly the same patterns as before.

KeepsTheNewestHundred stores patterns made from 'p' followed by two characters, u'0' + i / 10 and u'0' + i % 10, for i from 0 to 100. The last one is "p:0", because '0' + 10 is ':'. The pattern is built as u"p" + std::u16string(1, ...) + char16_t(...). That starts with a raw const char16_t* on the left of operator+. Probably one of our compilers or standard libraries does not resolve that overload cleanly. The sibling tree tests hit the same pattern, and there the fix is to make the left operand a real u16string with the s literal.

Here there are exactly three characters, so I construct the u16string straight from a braced list of the three char16_t values. That drops the operator+ chain completely and needs no using-directive for string_literals in this file. A shared helper for numbered words, which takes std::to_string, would give "p100", not "p:0". That would change what the test expects, so I leave it alone. The strings stay identical, so the assertions keep pinning the same facts: the size equals kMaxExtractHistory, the front is "p:0", and the back is "p01" because "p00" is dropped.